The reliability tests carry their own buffer adapter and their own send-everything and receive-everything loops, written when each library transfer was one system call. The library now handles byte buffers and whole transfers itself, so the tests should rely on it. That way they exercise the library's real path and stop keeping a private copy that could drift from it. The echo service and all suites should behave exactly as before.

Today `ByteWindow` wraps caller-owned memory as a `Vantrel::Buffer` and records the count from `update()` in `received`. `sendAll` keeps calling `connection.send` and advances by the returned count. `receiveAll` loops until `length` bytes have arrived and returns false if a receive yields 0. `ByteEchoService::run` receives into a `std::vector<char>` of `LONGEST_MESSAGE` bytes, echoes `window.received` bytes, and stops when a receive returns 0. All of this duplicates what the library's byte buffer and its `sendAll`/`receiveAll` on a connection now provide.

I'll drop the adapter and both loops. In their place goes one helper, `receiveBytes`, which returns the bytes as a string, so callers compare strings instead of filling scratch vectors and using `memcmp`. Its contract stays "exactly `length`, fewer if the peer closed first", so a cut-short echo shows up as a short string. I still need to confirm the library's `receiveAll` returns early rather than throwing when the peer closes. The echo loop becomes `while (connection->receive(area) > 0)` and counts `area.size()`. That assumes a receive shrinks the buffer's size to the received count, and that the next receive can fill the full capacity again. Both need a look in the buffer's code. Every suite that called the old helpers has to move over, including the UDP burst. Tests should still pin byte-for-byte echoes, cut-short detection, and exact datagram lengths.